The program that draws the manual's pictures has fallen behind the rest of the code. It still reads the weapon's display name from a weapons row under the old French field name `Arme`, so it probably no longer builds now that the English names are in use elsewhere. Its scene keeps the open logbook under the outdated name `dataModule`. Its includes are out of alphabetical order, and a few lines run past the line-length limit. It should build again, use the same vocabulary as the code it drives, and pass the formatter without changes, so the manual's pictures can still be produced.

This tool builds a `Scene` that holds a temporary folder, a `Logbook` and a `MainWindow` over a copy of the demo logbook. Each picture function takes the scene, shows a window filled as it should appear, and hands it back. The scene's logbook member is called `dataModule`. That name is passed to `MainWindow` when the scene is set up in `main()`, and again to `NotepadWindow` in `notepad()`. `sessionEditor()` gives the editor its title from `w.logbook().weapons().rows()[size_t(armRow)].Arme`, together with the carrier's colour.

The part that forces the change is that field access. The weapons model's row now names its display string `name`, in line with the switch from French identifiers to English ones. The tests show the same move: they now use `SessionsModel::Event` where they used `Epreuve`. As long as this program still asks for `.Arme`, it will probably stop compiling the moment it is built with the rest. So `sessionEditor()` has to read `.name`. Nothing else about how the title is passed changes. It still goes through `setWeaponTitle` with `arm->color`.

While I'm in the file, I'll rename the scene member from `dataModule` to `logbook`. Its type is `Logbook`, and everything else reaches it through `w.logbook()`, so the old name is the odd one out. The rename has only two users, the `MainWindow` construction in `main()` and the `NotepadWindow` in `notepad()`. A plain rename is enough, and it changes no behaviour. I'll keep it a member of `Scene` rather than have `notepad()` reach through `scene.main->logbook()`. `MainWindow` takes the logbook by reference, so the two are the same object anyway, and keeping the current shape avoids touching the picture functions for no reason.

Then there is tidying that the formatter would ask for. `AmmunitionCatalog.h`, `OpticEditor.h`, `ReplaceValueDialog.h`, `AboutDialog.h` and `<QPushButton>` are out of alphabetical order in their groups, so I'll move each into place without changing the grouping. Two calls run over the line limit. One is the `ComboBoxAffiche` lookup that sets index 3 with its comment about "Les 12 derniers mois". The other sets the displayed logbook path in `options()`. Both break before the `->`, the way the formatter would wrap them. The benchmark source gets the same treatment in its includes, its `switch` cases and its long `printf` and query string. That suggests one formatting pass over the tools, so this file should match it and not be hand-wrapped some other way.

For edge cases, reordering includes can expose a header that was only compiling because an earlier include pulled something in. If one of these headers breaks after the reorder, it needs its own include fixed; the order here should not be rearranged to hide it. The rename is mechanical, but I'll search the file for any remaining `dataModule` or `.Arme` so no stray use survives, as well as any other French row fields this file reads that were renamed in the same sweep. That still needs a look against the current weapons row.

There is no behaviour here for a unit test to pin down. What proves the change is that the tool builds against the renamed model, that running it still produces every picture in its table, and that the session editor picture's title still shows the weapon's "brand - model" string. A formatter run in check mode over the file should report nothing. If the project has a build target that makes the pictures, building it is the check that matters most.